The matrix code promises that fused multiply-add makes its results identical on every platform, but on x86-64 builds without -mfma the kernels exist twice: one build uses the processor's instruction and the other calls the C library's fmaf. Only one of the two ever runs on a given machine, and there is no way to force the other one. So nothing checks that both builds produce the same bits, and nobody can measure how slow the fallback is. Tests need to run both builds and compare every result bit for bit, and benchmarks need to time the fallback.

Today every kernel in the matrix source is marked with JY_FMA_KERNEL. On x86-64 ELF targets, when the compiler may not assume FMA (no __FP_FAST_FMAF), that macro expands to target_clones("fma", "default"). The arithmetic goes through small helpers such as fmadd, diffOfProducts and dot3, all built on std::fma. The dynamic loader picks a clone once, so a test binary on an FMA-capable machine only ever exercises the fma clone. The default clone, which relies on the library's software fmaf, is never compared against it. Non-ELF x86-64 targets get no clone at all. The header's claim of identical results is therefore untested exactly where it is most likely to break, for example if the compiler contracts or reorders something differently in one clone.

target_clones gives no hook to override the loader's choice, so I cannot fix this inside the existing scheme. Instead I will build the kernels twice myself and gather them into a table of function pointers covering multiply, the axis and general rotations, scale handling, orthonormalize, the inverses, reflection, the quaternion operations, interpolation and the transforms. The table is chosen on first use and held atomically, so concurrent first calls are harmless. JY_MATH_FMA_BUILD replaces the attribute macro and no longer requires ELF.

A public selector lets callers ask for either build. Asking for the instruction build on a processor that lacks FMA must fall back to the portable one and report false. Because both builds should give the same bits, switching at runtime should not change results for anyone already using the library. The header comment will say "every platform and processor" and document the selector. The benchmark gains a portable matrix-multiply variant that selects the fallback and then asks for the instruction build again, so later benchmarks are unaffected.

The test has to reach every kernel, not just multiply. It runs a product, the general inverse, the normal matrix, the rigid inverse, every entry of loadRotate_Matrix_float up to kLoadRotateCount, a chain of arbitrary-axis and X/Y/Z rotations on a scaled matrix, orthonormalization, acute interpolation, reflection, quaternion slerp and product, transformPoint, a projection transform, and the 3×4 orthogonal inverse. It collects all raw floats into a vector (which needs <vector>), once under each build. It compares them through std::bit_cast to uint32_t rather than with a tolerance, because a lost fusion shows up as a one-ulp difference that a float-equality macro would accept.

When the processor has no FMA, both passes run the portable build. The comparison is then trivial, so the test still runs it and then skips with a message, rather than reporting a pass that proves nothing.